The end-to-end test that runs the real program in a window on a private X server only checks the window title for each language. It never drives the main workflow against a module. Nothing end to end shows that scanning finds a module on its port and stores the port and line settings, that setting the mode sends the chosen input inversion, or that live I/O sends ticked outputs, lights the right input lamps and stops cleanly on a second click. I want one test that covers this workflow through real mouse clicks and real screen pixels, so regressions in it get caught.

Today the test file has one case, windowTitle, which is data-driven over the stored language flag. It starts the program on an XvfbDisplay, reads the title and checks that the program exits normally without writing new files into the VANTREL config folder. The program itself is launched inline there with DISPLAY and XDG_CONFIG_HOME set. A second scenario needs the same launch plus a way to find the window, click in it and read pixels back. So I am moving those steps into small free functions: startProgram, waitForWindow, clickAt and screenshot. I am not going to touch windowTitle's own launch now. It can adopt the helper later once its needs are clearly the same.

The module side comes from SimulatedPorts. It hands out a config folder and lets me add a module on COM5 with fixed contacts, here "1000" so that DI1 is wired on. The simulated link is a pseudo-terminal, and the module's line is 19200 with even parity, so the pty needs to carry parity. That is why startProgram preloads the ptyline library from the build's lib directory. The path is built relative to the test binary and probably needs a check against the build layout. An AddressSanitizer build would reject a preloaded library ahead of its own runtime, so I set verify_asan_link_order=0. The test binary itself runs offscreen, which means QT_QPA_PLATFORM must be removed from the child's environment, or the program would never show on Xvfb. The same applies to xdotool and the screenshot helper run through XvfbDisplay::run, so that function also drops the variable.

Finding controls by accessibility names would need more tooling. Instead I click at fixed design coordinates, which is valid because the test display runs at 96 dpi. The communication lamp's position is written as a sum of the layout offsets so its origin stays readable. Pixel colour is the only outside view of the lamps, so I compare exact Yellow and White values. Any later antialiasing or theme change would break those checks, and that is a cost I accept.

The scenario runs in this order. First I click Scan and wait up to 15 seconds for the lamp to turn yellow, because scanning walks ports. I check that the module heard "B00A". I load the stored settings with StoredSettings from Morvale.reg and check ScanCommNo is 5 and ScanBaudRate is "19200,e,8,1". Next I tick DI2 and press the mode button, and expect polarity "0100" followed by twelve zeros. Then I tick DO2 and press the process button, and expect outputs "0100" on the module. I also check that a received trace entry starts with a tab followed by "B00F0100". Input lamps 1 and 2 must be yellow, lamp 1 wired and lamp 2 from the inversion, while lamps 3 and 4 stay white.

A second click on the process button must stop live I/O. After it the input lamps go back to white while the communication lamp stays yellow. The module still holds "0100", because stopping should not clear the outputs. Every wait after a click goes through QTRY_COMPARE_WITH_TIMEOUT, since clicks and serial replies are asynchronous. The screenshot file is removed before each capture, so a failed capture cannot return a stale image.

Finally the test sends SIGTERM and expects exit code 0 within five seconds. This pins down that the program shuts down cleanly even with a port open.